Loudness measured for sounds at low sample rates, such as 8 kHz, comes out about 0.2 LU off. The K-weighting filters drift well before they break down near 3.4 kHz. Sounds at low rates should measure the same loudness as they would at 48 kHz, so that normalisation, matched sets and info agree across rates.

Today a sound whose rate is below kLowestMeteredRate, set to 8000, is resampled to 48 kHz before metering. Anything at 8 kHz or above goes straight to libebur128. The header comment explains the threshold only as a guard against outright failure below 3.4 kHz, where the 1.68 kHz shelf passes Nyquist. But libebur128 derives its filters for each rate, and far below 48 kHz they drift, by 0.2 LU at 8 kHz. So 8 kHz is too permissive a floor. I raise kLowestMeteredRate to 32000 so that every rate below that is resampled to 48 kHz first. I leave the filters alone rather than correcting them per rate; resampling keeps the content and loudness intact and reuses a path that already exists. I also rewrite the comment so it gives both reasons, the drift and the failure.

Tests should pin down that a tone at 8 kHz, 16 kHz and 22.05 kHz measures within a tight tolerance of the same tone at 48 kHz. They should also check that 32 kHz itself is metered directly. Callers that compare against this constant, such as the gating-block frame count, probably need a look to confirm they use the post-resample rate.